The cleanup in spray export, where a VMT that cannot be written removes the VTF written by the same call, has no test. The cleanup matters: without it a full disk leaves a stray VTF, and a later export under the same name then hits a conflict. The fix should be a test that forces the VMT write to fail and checks that only a freshly written VTF is removed, while one that was there before stays.

Today exportSprayFiles checks for conflicts and then writes the two files itself using writeNewFile. If the VTF write fails, it returns "Could not write the VTF". If the VMT write fails, it deletes the VTF, but only when that VTF did not exist before, and returns "Could not write the VMT". Forcing only the VMT write to fail is hard in a test because the writer is fixed. So I am moving these final steps into writeSprayFilePair, which takes the paths, the bytes, the two exists flags and a create-only writer as a plain function pointer. exportSprayFiles passes writeNewFile. I considered a std::function or a template parameter, but a plain pointer is enough, since the test writer is a free function and captures nothing. Folding the local ignored error_code into ec is fine because ec is not read again after the VMT write fails.

The header needs the declaration and the pointer type. The tests should cover three cases. A writer that fails only for .vmt leaves the folder empty and sets the VMT message. A VTF that existed before keeps its bytes. A VTF path in a missing directory fails before any VMT is created.